Ported code expects two primitives that our dispatch layer does not give it yet, and neither has tests. The first is an equivalent of Apple's unfair lock, with lock, unlock and trylock. The second is a way to write asio coroutines that run on the same main thread and background pool that the dispatch queues already use. A coroutine on the pool must be able to do work on the main thread, wait for it, and then continue on the pool.

We want both available and covered by tests. Locking bugs and code resuming on the wrong thread are hard to spot by reading callers.

The dispatch tests cover the main queue, delayed async work and the main run loop, which is pumped with RunLoop::runMainUntil. isMainThread compares the current thread with the recorded main thread id. The queues are backed by an executors() object that holds an asio io_context for the main thread and a thread_pool. Nothing exposes those to coroutine code yet. I plan to add two small accessors, mainExecutor and globalExecutor, next to isMainThread, each returning the matching executor. I prefer this to wrapping DispatchQueue in a custom awaitable. Coroutines then run on exactly the threads the queues use, and asio's own co_spawn and use_awaitable handle resumption.

For the lock, the test starts 4 threads that each increment a shared counter 20000 times under lock and unlock. The total must be 80000, and the lock's atomic word must read 0 afterwards. After that the test takes the lock with trylock and checks that trylock from another thread fails while it is held. The trylock case matters because it is the easiest one to get wrong. For example, a trylock that succeeds on a held word would still pass a simple counting test if it is never used in the loop.

The coroutine test has to pin down two things. Work spawned onto the main executor actually runs on the main thread. After co_await returns, the outer coroutine is back on its own pool executor and is not still on the main thread. The main io_context only makes progress while the main loop is pumped. So the test starts the outer coroutine on the global executor with a completion handler that stores 1 or 0 in an atomic, then pumps with runMainUntil under a 5s limit. Without that limit the test would hang rather than fail. If the coroutine throws, the handler still runs and stores 0, so the failure shows clearly. The test file also needs the asio headers, thread, and the new concurrency and lock headers.